The `__init__` of `_NicheSurveyTableParser` decides which class to pass to `super()` by looking up its own name on the module at call time. If the module attribute is replaced, for example by a patch or a wrapper, `super()` resolves from the wrong class, and construction can break or call the wrong base. The method should always start from the class it belongs to, as a Python method's `__class__` cell does, including in subclasses and after the attribute is reassigned.

Right now `init` takes only `self` and fetches the class through `own_attr("_NicheSurveyTableParser")`. That is a lookup by module attribute at the moment of each call. A subclass is not the problem, since it still finds the original class. The problem is anything that rebinds that name: `super(cls, self)` then receives a different object, and it starts the MRO search in the wrong place or raises. A Python-written method would avoid this by closing over its class. I want the same here, so I change `init` to take `cls` explicitly and bind it when `make_table_parser_class` registers the method.

Capturing the class strongly in the lambda would create a cycle. The class owns the method, and the method's closure would own the class. pybind11 closure state is not visible to the GC, so that cycle would never be collected. For that reason I capture a `weakref.ref` and dereference it on each call. The class is alive whenever an instance is being initialised, so the ref resolves.

A test should subclass the parser, replace the module attribute with something else, and check that constructing both the original class and the subclass still runs `HTMLParser.__init__` and sets `rows`.